When the PC stops reading a reply part-way, the simulated module quietly throws the unread bytes away. This happens when the PC moves on to the next command, when output is dropped, or when the USB cable purges its buffer. No test can tell that a download or another exchange left bytes unread, and a stray byte sitting ahead of a checksum goes unnoticed.

I want the module to keep a record of every reply item the PC never collected, so a test can assert there are none after a healthy exchange. Tests that provoke a fault on purpose need to be able to clear the record. The record must stay bounded when a module runs for hours.

Today the module drops the rest of a pending reply as soon as the next byte arrives as a command. DropOutput also discards whatever is queued. Either way nothing is kept. A stop announcement, which the test expects to be 100 items starting with kAnnounce and then 0xA5, can vanish the same way. The cables see this too: the USB cable's purge discards module bytes, and a dead wire loses them. I want a single record in the Module that collects all of this in order. It should first hold what was given up, then what the module still holds in output_, because the given-up items are older. Items are ints rather than bytes, so kAnnounce can sit beside values 0..255.

The cable keeps bytes of its own between the module and the PC, so one combined view is not enough. I'll expose given_up() and PendingOutput() separately, plus a public GivenUp(int) that the cable calls when it throws a byte away. The record keeps only the first kUncollectedKept items (65536), while given_up_count() counts all of them. Keeping the first items rather than the last keeps the earliest fault, which is the one that explains everything after it. ForgetUncollected resets both the list and the count. The header needs <cstddef> for std::size_t. The give-up path in Receive and the DropOutput path both have to feed given_up_.

The test should pin down several things. A fully read exchange leaves nothing on record. After a one-byte read, the remaining six items show as pending. After the PC moves on, those same six appear as given up. A command with no reply, such as 0x78 followed by Receive(0) for no pages, adds nothing. A cable-side GivenUp appends its item and raises the count to 7. ForgetUncollected clears both. Overflowing the cap keeps the size at kUncollectedKept, keeps the earliest items, and still counts every item. Finally, dropping a pending stop announcement records all 100 of its items.